The show and options settings readers pass one shared "was this value present" flag into every setting read, even reads that never check it. That makes it unclear which setting's presence each decision depends on, and it invites mistakes if the reads are later reordered. Each read should track presence only where it matters, with today's results kept exactly as they are.

Right now `ReadShowSettings` and `ReadOptionsSettings` each declare one `present` flag and pass its address to every `ReadSettingNumber` call. Each call overwrites it. The code only works because the flag is checked right after the one read that needs it. In `ReadShowSettings` that read is "Size", which falls back to `kSlideFit` when the value is absent or zero. In `ReadOptionsSettings` it is "Speed", which gives 0 when absent, the value when it is between 0 and 10, and 5 otherwise. The other reads write to the flag for no reason. If someone moved the "Type" read up, or checked `present` later, the result would quietly come from the wrong key.

I will drop the out-parameter from every read that doesn't use it and keep it only on "Size" in the show reader and "Speed" in the options reader. This relies on `ReadSettingNumber` accepting a call without the presence pointer, which the three-argument calls need. I still need to confirm it has a suitable default or overload. Behaviour should not change. A test should check that a missing "Speed" still gives 0 in the options reader while an out-of-range value gives 5. It should also check that a missing "Size" still gives `kSlideFit` in the show reader, and that "Type" equal to 1 gives `kSlideRandom` in both.